Several test suites that drive LFSWorldService each build their own copy of the same scaffolding. That scaffolding is a temporary data folder, a settings store and Settings, a CommandTable, the WR and PB ini stores, the fake UI and view state, reference data, and the service itself. The LFS World tests and the hotlaps tests also repeat the ident key, the username, the pause and the server setup. The ViewSettingsController test also assembles a service by hand. I want these suites to share one common fixture, so that a change to how the service is built is made in one place and the tests stop drifting apart.

The ViewSettingsController test has its own Rig with a QTemporaryDir and an IniStore feeding Settings. It also holds a CommandTable, iniWR and iniPB, FakeUserInterface, FakeViewState and ReferenceData, and an LFSWorldService built inline from all of them, with the controller as a plain member. The LFS World service test and the hotlaps controller test each repeat the same members. On top of that they set a loopback server, the ident key "S3cretKey42", the username "racer", serviceURL and requestPauseMs = 0. They also define dataFolder() and path() helpers. Three copies of one constructor call is the problem: any change to the LFSWorldService constructor means editing every suite.

The two suites that talk to the server are the best source for the shared rig, a StatisticsServiceRig struct. It would own the temporary dir, the loopback server, the stores, the fakes, the reference data, the service pointer and the path helpers, and expose IdentKey as a static so tests can still compare against it. Construction of the service should not happen in the base constructor. The hotlaps rig writes trackinfo.ini and carinfo.ini, creates a game folder and sets usePremiumStats before the service exists. So the base offers a startService() that each derived Rig calls when its own preparation is done. That is why I keep service as a unique_ptr instead of making it a direct member.

For this file the consequence is that the controller can no longer be a member initialised in-class, because the service does not exist until startService() runs. The controller becomes a std::unique_ptr<ViewSettingsController> created in the Rig constructor right after startService(), passing *service. The uses follow from that. The QSignalSpy instances take rig.controller.get(), and the calls to ranksFilterPicked and levelChanged go through the arrow. The include list shrinks to the rig header, the controller, RememberedViews and the Qt test headers.

This test probably now runs with the loopback server listening and the LFS World settings filled in, which it did not have before. Nothing in these checks issues a request, so the grid, ranks filter and levelChanged behaviour should be unaffected. I should still look at whether the shared rig's default settings touch anything these tests assert. One example is the initial grid.showLines value, which the test checks before triggering ActGridShowLines. Another is whether the controller reacts to a configured ident key by changing any menu state. The base also points iniWR and iniPB at wr.ini and pb.ini in the temporary folder. Previously the hotlaps rig did not set iniPB's file name, so that suite should be checked for side effects as well.

The existing assertions remain the check. Triggering the view commands must still flip the setting and emit viewOptionChanged, lookAndFeelChanged and chartColoursChanged. Picking a ranks filter with an empty car must keep "XF GTI" and set the track to "Aston Cadet". levelChanged must remember level 1 for SinglePlayer and enable MenuChart only when the last argument is true. If all three suites pass unchanged in their assertions, the shared rig is equivalent.